After an update or a check, the tool cannot say what the device reported about itself. IDENT and VER replies are compared and then thrown away. The identity and version strings the board answered should be kept with the job record, so the tool can show them and a parent process tracking boards can log them.

QueryIdent and QueryVersion each send a command and wait for the prompt. They then compare line.buffer against the expected identity or "Ver01.02", and nothing of the reply survives once the next line arrives. I want to copy the last complete line into the job record, in updateJob.identity and updateJob.version, which are 33-byte arrays. The copy goes right after ReadUntilPrompt succeeds and before the comparison. That way a mismatching identity or an unaccepted version is still recorded, which is exactly when the user most wants to see it. The reader holds at most sizeof line.buffer bytes, so I clamp previousLength to that and NUL-terminate.

A small helper taking a reference to char[33] keeps both call sites one line long and ties the size to the record's field. Outputs from an earlier job must be cleared when a job starts, or an old identity would leak into a failed connect. A test should cover a long version being cut to 32 bytes, and a version recorded even when it is rejected.